The form's input boxes are described in three separate places. The help/tooltip code keeps one table of symbols, meanings, units and usual ranges. The printed sheet keeps its own symbols and shorter meanings. The file-storage code keeps a box-to-key list. These copies have already drifted apart in wording, for example "膜片弹簧厚度" in one and "膜片厚度" in another, and adding or renaming an input means editing all three. I want each input box described once, with every consumer reading from that one description. The guide, tooltips, sheet and saved files should look and behave as they do now.

Right now `box_help` has an anonymous-namespace array `kInputs` of `InputHelp` records, one each for Text1–Text11 and Text31–Text37. Each record holds a symbol, a Chinese meaning, a unit and a usual range. `inputHelpOf` finds a record with `std::find_if`, and three functions depend on it. `readsNumber` tests for a non-null record, then excludes result boxes and the three engine boxes. `inputToolTip` builds "symbol：meaning (unit)\n常用范围：range". `resultToolTip` uses the same symbol and meaning as its prefix. Separately, `sheet_contents` defines `InputSpec` with `kGeometryInputs` (8 rows) and `kClutchInputs` (7 rows), each carrying its own symbol, shorter meaning and unit. The design-inputs code has yet another `kInputBoxes` that pairs 16 boxes with file keys. The cause of the drift is plain: the same boxes are described three times, nothing ties the copies together, and the wording has diverged.

My plan is one table in a form-level header, `form/input_boxes.h`, where each box carries its symbol, file name, unit, full meaning (`meaningZh`), a short sheet label (`shortZh`) and usual range (`rangeZh`). The form layer is the right home because the storage code sits there and must not depend on `check/`. Help and the sheet already include `form` headers.

I considered making `box_help`'s table the master and having the others read from it. That would make file storage depend on help text, which points the wrong way.

I also considered reducing the table to a single meaning string. That won't do. The sheet's rows are deliberately terse, for example "锥高与厚度之比" and "内截锥高度（计算值）", while the guide and tooltips use the long explanations. So the record keeps both texts.

The membership question is the tricky edge. Files store 16 boxes and leave out the derived H (Text5) and r (Text8). The help table and the sheet include those two. So I need two views of the one table. `inputBoxes()` keeps the stored inputs and is what `inputBoxOfKey`, `inputBoxKey`, the `DesignInputs` constructor, `fromFields` and `typeInto` iterate. `inputFrameBoxes()` and `inputFrameBox(box)` cover every box framed as an input, H and r included. `readsNumber` must switch to `inputFrameBox` so that its answer for Text5 and Text8 does not change. The storage header's comment should describe keys as the `name` of each entry, and the old two-field `InputBox` with `key` goes away. The guide's "输入数据" table keeps its order only if the frame list follows the old `kInputs` order: Text1–Text11, then Text31–Text37.

For the sheet, `inputRows` can take a `std::span<const TextBox>`. `kGeometryInputs` and `kClutchInputs` then become plain box arrays that keep the sheet's own row order (h, H/h, H, R, R/r, r, Δλ, λ1f). It dereferences `inputFrameBox(box)` directly. That is acceptable only because every listed box is guaranteed an entry, which a test should check. `box_help` drops `<algorithm>`, `InputHelp`, `inputHelp()` and `inputHelpOf`. Callers need updating: the guide HTML builder loops over `inputFrameBoxes()` using `meaningZh` and `rangeZh`, and the Qt shell test switches the same way. The box_help header declarations of the removed items still need to be deleted.

Tests should pin down several things. Keys must still round-trip for all 16 stored boxes, including "HoverH", "RoverR", "dLambda" and "lambda1f", and must not resolve for Text5 and Text8. `readsNumber` must stay false for Text1–Text3 and keep its earlier answer for H and r. Tooltips must keep the same text format. Every box in both sheet tables must have an entry, and each sheet row must show the short label, with "—" in the unit column for ratios. The guide must still contain every frame box's full meaning.